Pages in the content window can start catalogue downloads, and each of those ends in an install on the phone. Today any navigation to such a link is taken, whether the user clicked it or a page script or timer fired it. Downloads that nobody started should be refused and logged with the reason, while ordinary pages keep loading whoever starts them.

Today the Chromium backend's OnEvent turns a "before" event from the bridge into OnBeforeNavigate(url, &cancel), carrying only the address. Nothing tells the owner who started it, so a catalogue download triggered by script looks the same as a click. The bridge can say whether the page's navigate event reported a user action. I want to read event["user"] and treat it as a click only when it is a bool and true. Anything else, including a missing field, means the page started it. In that case I keep the bridge's "why" string for the log, or fall back to a fixed reason when it is absent or empty. The "app" events get a fixed Page start, with "an app:" request as the reason.

The interface now takes a NavigationStart. I won't guess user intent here as Unknown, because the bridge answers this directly. Unknown is left for engines that can't tell, and for those the control judges by recent input. The old two-argument overload stays for those callers. Tests should cover script-started downloads being refused and logged, clicked ones going through, and ordinary pages not being blocked.